For every section the run prints, the sinks that only want what changed (the compact JSON writer is the main one) still go over every written variable and every touched label. On long reports with many variables and labels, that walk costs time on each section, even though only a few things change each time. The section record should hand out just what changed, with the same values and in the same order as a full walk finds them. A test should prove the two agree, including in the awkward cases where they could drift apart.

Today a section record offers Vars and Labels. Vars visits every written parameter and flags it `changed` when its write sequence is past `lastSectionSeq_`, and `fresh` when it is past the book's `lastEventSeq`. Labels visits every touched label in name order and flags it `fresh` when its state differs from what the book holds, which is an unordered_map keyed by label pointer. The compact sink calls both and throws away everything that is neither changed nor fresh. So the cost of a section grows with the size of the report, not with what changed.

I plan to add two virtuals on SectionRecord, ChangedVars and FreshLabels. By default they filter Vars and Labels, so other record types keep working as they do now. The engine's record overrides them. Parameters written since a mark are gathered by the value store (WrittenSinceMark), and the override sorts them by their creation index so the order matches Vars. Labels add themselves to a list on their first change after a section, but only when the context tracks changes. The book becomes a vector of optional states indexed by label id, in place of the pointer map. When nothing is detailed, Snapshot still has to set the mark and forget the label list, otherwise those lists grow without limit. The sink then switches to the new calls. I am keeping Vars and Labels, not replacing them, because other readers still need the full walk.

Several edge cases could make the kept lists differ from the walk. A page header band can write a variable from OnAfterSection while the page opens, and the mark has to fall where the old sequence check put it. A label can be set and then set back to its previous state. It sits on the list, but it must not be reported unless its state differs from the book. Names made out of creation order matter too: a variable declared with Param before others are set, and labels made later whose names sort earlier. Sorting by index for variables and visiting labels by name have to hold up in both cases.

The test runs both paths on each section through a checking sink. It calls the override and then the base `SectionRecord::` implementation explicitly, and compares the variables as tuples and the labels as pairs, with the record's seq in the failure message. The report has a height-2 section 1 that writes RPagina after it prints, and a height-3 section 10, on 8 lines. The loop sets variables and labels with the patterns above. It expects 3 pages, and more than 12 changes stated in total, so the agreement does not hold trivially because nothing was said.

While I am in the writer, I am also fixing a few smaller things. Learn should record a text that Number just failed on even if it seems known. Integer should append by length instead of by end pointer. The indent should be a string_view.